The test helper header that builds custom files for tests has comments that are out of step with the other test sources being tidied alongside it. Some lines wrap much earlier than the code around them. Some notes repeat what is stated elsewhere, or only restate the declarations beneath them. I want the comments trimmed and rewrapped so the helper reads cleanly and says each thing once, with no change in what the helper does.

The header opens with a one-line description and a usage example, then adds that names are UTF-8, written as code page 932 and cut to 40 bytes. The comment on `Header` already states the same rule: code page 932, cut to 40 bytes. Above the two `Serialize` overloads, a note says they take one entry (header plus payload) and a list of entries, which the signatures already make plain. The `ApplySteps` comment lists its step forms ("p=bytes", "p/", "p->t", "p=>t", "p!", "p%640") across three short lines. The other test files in this pass are being rewrapped to the longer line length used in the code, so this comment should match.

I will drop the duplicated naming sentence from the file comment and keep it on `Header`, where it belongs. I will also drop the `Serialize` note. I keep the example call, because it shows how `Leaf`, `Branch`, `Zlib` and `WriteFile` fit together better than the declarations do. The `ApplySteps` comment becomes two longer lines with every step form unchanged. This touches only comments, so no declaration changes and nothing that uses the helper has to follow. The check is simply that the header still compiles unchanged for its users, and that the existing tests built on it behave as before.